An option's text reads a figure rounded twice. The correct value is first stored as a general text in its slot, and that text is then rounded again to the option's decimals. A value on a rounding half can therefore read as the neighbouring figure. The marked option should show the correct figure rounded once to the option's decimals. This portfolio test should expect exactly that, and its fallback check should work from the correct value itself.

At present the test builds the expected option by writing GeneralText(solved) into slot 0 and comparing FormatAnswer(0) with the marked option. When the two texts differ, it accepts the difference only if the value sits on a half. It finds that value by reading the correct slot's text back through ValSingle. Slots are now written through NewSlotText, which for a figure with option decimals rounds once via RoundedSlot on the answer form. So the test has to fill its slot the same way, with RoundedSlot(*test::FormOf(id), solved), and that needs the OptionFigure header.

The slot text no longer holds the raw value; it is already rounded. Reading it back would land the half check on a rounded figure, not the one that may sit on a half. So I take the value from std::get<float>(t.CorrectSolution()) instead, scale it by 10^OptionDecimals(id), and expect the fractional part to be within 1e-3 of 0.5. The check should still confirm that the solved figure reproduces the marked option, and that a mismatch occurs only at a genuine half, such as 7.85 held as 7.8499999.